When a technical report is saved as PDF, the intermediate RTF is written at the usual report path beside the project, under the project's name. So saving a PDF in one language can overwrite the RTF document of another. The RTF should instead be written next to the chosen PDF, under that PDF's name.

Right now runPdfCopyCommand takes an rtfPath that the caller fixes in advance. TFMainNew passes technicalReportPath() and then calls technicalReportCommand() with no target, so the report is written to its default place. The CLI does the same with an empty output. The RTF path therefore never depends on the PDF the user picked, and a report saved as "X_RT_de.pdf" can overwrite another language's "X_RT_…rtf". Since the RTF path has to come from the target, and the target only gets its ".pdf" suffix inside runPdfCopyCommand, I will derive the path there. The function gets a small rtfBesidePdf helper and hands the path to writeDocument as a parameter. That ordering matters: the extension must be added first, so a target without ".pdf" still produces a sibling ".rtf" rather than a replaced extension on a bare name.

Callers have to change with it. technicalReportCommand takes the report file and passes it to runTechnicalReportCommand, and the CLI report command uses rtfBesidePdf for both writing and converting. A test should check that rtfBesidePdf swaps only the extension, and that a target without ".pdf" yields a matching RTF beside it.